In the main frame, the discharge-notice button on the toolbar and the referral button are always disabled, because their windows were not part of the program. The menu items for discharge notices and for referral history also do nothing. Staff cannot read discharge notices from the wards or work through waiting referrals from the medical teams. Now that those windows exist, the toolbar buttons and the matching menu items should open them. The referral button should still show, through its highlight, whether referrals are waiting, and opening the list must not change that highlight.

At the moment mdiPWO::buildToolStrip creates the btnDischargeNotice button and btnReferralNotice_ and then disables both, with a comment that their windows are not part of the program yet. btnReferralNotice_ is checkable, and being checked means referrals are waiting. wireMenus turns on mnuIntakeSheet and the report menu, but it leaves mnuDischargeNotice and mnuReferral alone, so they probably stay in whatever disabled state the menu starts with. The notice windows frmDischargeNotice, frmReferralToMedicalTeam and frmReferralHistory now exist, and ProgramState now holds the choices they hand over: DischargeNotice, ReferralToMedicalTeam and ReferralHistory. The fix is to include those headers and connect the controls to each window's Show.

The discharge notice is reached from two places, the toolbar and the menu. So I give it a member slot, mnuDischargeNotice_Click, declared next to mnuIntakeSheet_Click, and connect both controls to it through guardedSlot, the same way the intake sheet is wired. The referral history has only a menu entry. A lambda that calls guarded around frmReferralHistory::Show is enough there, and it needs no new member.

The referral button is the awkward one. It is checkable, so a click toggles its checked state before the clicked signal arrives. If nothing is done, opening the referrals would clear or set the "referrals waiting" highlight. I could make the button non-checkable, but the highlight depends on the checked state and on paintReferralButton, so I would rather undo the toggle. In the clicked handler I call setChecked(!checked) to put back the state it had before the click, and then open frmReferralToMedicalTeam inside guarded, so any error still goes through the error policy. setChecked changes the state without a user click, so it should not fire clicked again. I still need to check that whatever repaints on toggled copes with that quick flip back and forth.

A test should check four things. The discharge button and the referral button are both enabled. Clicking the discharge button and triggering mnuDischargeNotice each open the discharge-notice window. Triggering mnuReferral opens the referral history. Clicking the referral button opens the referral list and leaves its checked state as it was, whether it started checked or unchecked. The demo counts also gain a discharge-notice total, which the demo report prints, so that output may need its expected text updated.